Our Winsock shim's Send on Linux can return a short count, either after a signal or when the peer breaks the connection partway through. Callers written for Windows assume a blocking send either takes every byte or fails. A partial write goes unnoticed and silently truncates the text. Send should match Windows: deliver everything or report failure.

Today Send makes one ::send call through Resumed, masks the flags with kSharedFlags, adds MSG_NOSIGNAL, and returns whatever count comes back. A blocking send on Windows returns only once the platform has taken every byte, or it fails. Linux is allowed to return fewer bytes, for example when a signal lands mid-transfer or the connection breaks partway. Code ported from Windows never checks for that, so the short count passes for success. I'll loop on the remaining buffer, advancing by each returned count until done reaches len, and return the total. Any negative result is passed straight back, so a break after part of the text becomes a failure rather than a partial success. A zero-length send still makes exactly one call, because the loop is do-while.

A test should pin down both outcomes with a payload much larger than the socket buffers, 32 MiB. When the server reads everything, send returns the full size. When the server resets after its first line, send returns SOCKET_ERROR.